Several helpers are still declared and defined even though nothing calls them anymore. They include the public string-node comparison entry point, with its long table of comparison modes, and a few connection, ISUPPORT, condition and notify helpers. They clutter the headers and suggest these are supported APIs. The dead functions should be gone, and sorting behaviour must stay exactly as it is.

In this header, strlist_compare is declared next to strlist_sort, under a long comment block that lists every comparison mode. Its definition is a thin wrapper: it returns 0 if either node is null, builds a SortEnv holding the connection, and calls compare_nodes. The sort itself goes through its own path, so dropping the wrapper leaves compare_nodes and strlist_sort untouched. The same cleanup applies to conn_update_window_titles, isupport_prefix_bits, cond_evaluate_tokens, notify_is_entry and notify_window_title. Each of these except notify_is_entry has a live sibling that does the real work: win_update_title, isupport_prefix_bit, cond_build_comparison plus cond_evaluate, and notify_window_lines.

Deleting is better than keeping them around "just in case", because stale entry points rot and mislead readers. The mode table goes along with the declaration. The strlist_sort comment still mentions that `connection` serves modes 4 and 44, and that stays meaningful. I still need to grep the whole tree, including any scripting or command dispatch tables, to confirm no remaining caller. Removing the notify helpers must not change how notify_window_lines formats its title. No new test is needed beyond a clean build and the existing sort and notify tests passing unchanged.